When a second start hands its command line to the running player, the window matches the incoming WM_COPYDATA record against a hard-coded number. The sending side keeps its own copy of that tag. Both ends should share one definition, so they cannot drift apart and silently drop handed-over command lines.

Today MainWindow::onMessage accepts a WM_COPYDATA record only if record->data equals the literal 0x42524C4E and bytes is non-null. A comment explains that the number means 'B' 'R' 'L' 'N'. The hand-over code defines HAND_OVER_TAG with the same value next to HAND_OVER_ACK and HAND_OVER_MAX_TEXT, so the protocol tag exists twice. If either copy changes, the window silently ignores second starts. I'll move HAND_OVER_TAG into the command-line header, which both sides can include without pulling in the channel internals. That header needs <cstdint>. The hand-over header then includes it instead of defining the tag itself.

The window compares against the shared constant, and the rest of the check stays as it is. The null-bytes test and the strnlen copy bounded by size are unchanged. Other users of HAND_OVER_TAG probably just need the new include, which still needs a look. A test should send a record tagged HAND_OVER_TAG and check that its text arrives. It should also check that a record with any other tag is ignored.